The wall-clock abstraction (WallClock, ManualWallClock, WallTime, system_wall_clock) lives under the platform layer, so store, upload and library code, and their tests, must reach into platform just to know what "now" is. A clock is a basic dependency, not a platform service. It should come from the base layer and be usable without a platform qualifier. The upload queue test fixture has to follow that move so it keeps compiling.

Today the upload queue test fixture includes "platform/clock.h" and spells the manual clock as platform::ManualWallClock in four places: the VirtualWaits constructor and member, the clock_ member of QueueFixture, and the make_shared call in SetUp that seeds it with kStart. The clock types are moving to "base/clock.h", and the header and the code around it (QueueDeps, Store, open_upload_db) now name WallClock and system_wall_clock without the platform prefix. So this fixture has to swap the include and drop the qualifier. The type stays the same: a manual wall clock shared between VirtualWaits and the queue.

I could keep a platform alias or a forwarding header so old spellings still work. A clean move is simpler, though. Every user gets updated together, and nothing is left pointing at the old place. The DB and library tests get the same treatment, including the library test's kNow and set_mtime, which use WallTime. The new include is placed in sorted order ahead of "platform/app.h". Before finishing I probably need to search the rest of the tree for leftover platform:: clock references or includes of the old header. Behaviour doesn't change. The existing queue tests are the check: they should still build and pass, with VirtualWaits advancing the same manual clock the queue reads.